The `--version` flag prints a hardcoded "aquarix 0.1.0", while `info` reports the build's version. Both should come from the one version the build defines, so that the command line never gives two different answers. A test should keep them in agreement.

Right now `NewApp` registers `--version` with the literal text "aquarix 0.1.0". The `info` command, in both text and JSON output, probably takes its version from `AQUARIX_VERSION`, the macro the build defines. When the project version changes, the flag keeps the old text and drifts from what `info` shows. I'll build the flag text from `std::string("aquarix ") + AQUARIX_VERSION`, which removes the second copy. I'm not adding a separate constant or a generated header, because the macro already exists and `info` already relies on it. I still need to confirm the macro reaches the translation unit that defines `NewApp`.

The test belongs with the existing CLI tests. It checks that `--version` exits with status 0 and prints exactly "aquarix " plus the macro and a newline. It checks that the JSON `info` field `version` equals the macro. It checks that plain `info` output starts with the same line. It also asserts the macro holds only digits and dots, which keeps a malformed substitution from slipping through.